The holy days of a year live in a fixed table that is placed in place for one year, and that table also carries days placed in the neighbouring common years. The views and printouts should work from the holy days actually dated in the chosen year. They also need to honour the user's reckoning of the Omer and the optional days.

Today ShowYear, FillMonth and the month composition take a HolyDayTable that PlaceHolyDays mutates for one year. FillMonth walks indices 1..kHolyDayCount. It has to filter each record by the month's first and last dates because the table also holds days placed in the neighbouring common years. Because the table is shared and mutated, callers such as the benchmark keep a static table and re-place it. That is fragile, and it leaves no room for per-year rules such as the Omer reckoning. I am making PlaceHolyDays return a PlacedHolyDays collection of records dated in the year. The views iterate it directly, and YearCalendar carries it alongside HolyDayRules. MonthInputs also gains the omer reckoning, which it passes to CollectMonthData.

FillMonth keeps its date-range check so that only the current month is marked. A record without a date is still skipped. Every test and benchmark that builds an empty or placed table switches to the new type; this personal-days test just passes an empty PlacedHolyDays to ShowYear. The test should still pin down that a personal day is marked with the bullet and carries its details in the year grid when no holy days are given.